A misspelled or ambiguous value name in `--scan`, `--set` or `--condition` (for example `Mek.levels` where the network has `MEK`) is reported only later, while the network is being edited. The error should instead come at the option, naming the option and its text. The reason is that the user typed the option, so that is the place to point to.

Today parseScan only runs parseValueName on the text before the `=`. It has no network, so a name that resolves to no element, or to two, gets through. Probably the failure comes later, when NetworkEdit::apply calls findValue and the message is tied to the network instead of the option. The fix is to let the caller pass the parsed network's top-level node and call findValue on the name inside the existing try block. Any Failure then becomes a Usage error naming `option` and the text, the same way parseConditionOption and parseChangeOption will do it.

I put the `const Node* network = nullptr` parameter before `option` so that all three parsers have the same shape. With null, the behaviour stays as it is now. Callers that pass `option` by position need a look. The header also needs `xml/xml.h` for Node. A test should pin down that a name which resolves to nothing gives a Usage failure that names the option and the text.